After a crash, the offer to bring back unsaved edits gives only a count: "Garvex s'est arrêté avant d'enregistrer 2 modification(s)". The user cannot tell which values are at stake before answering. The journal also keeps fields the save never writes, such as read-only ones, and values the program computes from what was typed, like a margin derived from the price. Those are not the user's work and should not be brought back on their own. The dialog should name each kept value by its caption, with what was typed, and each pending grid row.

Today CollectPending walks the descriptors of every page whose PendingSql is not empty. It keeps each one that has a ValueControl and whose CurValue differs from OrigValue, storing the page, the field name, the loaded value and the text from the `typed` callback. That callback returns a plain QString, so it has no way to say that a field was computed rather than typed. The field's statement is never consulted either. A read-only PrixReprise with a changed value is journaled even though the save would never write it, and a margin like MBrute recalculated from the price is journaled as if the user had entered it. The record keeps only the page, the field name, the loaded value and the control text, so the restore dialog has nothing readable to show besides a count.

I am changing the callback to a TypedOf that returns std::optional<QString>, where nullopt means the program computed the value. I am also skipping any descriptor that IsSkippedField rejects, so only fields the statement actually writes get through. Having the callback decide, rather than guessing here from the descriptor, puts the computed-versus-typed call in the code that knows the controls. I considered keeping computed values and simply not restoring them, but they follow again from the typed value when it is restored, so storing them only adds noise and stale data.

Each JournalField gains two members. Value is CurValue, the value as the statement writes it. Caption comes from FieldCaption, which probably trims the trailing " :" from txtInfo, since the tests expect "Prix de vente" from "Prix de vente :". The restore path can then compare the stored Value with what the server now holds. If the save under way at the crash did reach the server, there is nothing to bring back or name, and a value that cannot come back can be reported separately. That comparison lives in the window code and still needs wiring there. WriteJournal writes "value" and "caption". ReadJournal has to accept journals written before this: when those keys are missing, Value falls back to the typed text and Caption to the field name, so an old file still restores and still names something.

JournalLines builds the text for the dialog. It produces one line per field, "Caption : Typed", with "(vide)" when the typed text is empty. It adds one line per row, using "Actions" for ngAction and "Frais" otherwise, then ", ligne " and the line number. The dialog code elsewhere has to prefix these lines and use them in its question. The window tests expect "- " before each line, CRLF separators, and Yes as the default answer.

The unit test should cover three cases. A computed field, where the callback returns nullopt, is dropped. A read-only field is dropped. The changed price is kept with its Value and trimmed Caption, and JournalLines yields exactly "Prix de vente : 1250.50 tapé" and "Frais, ligne 2". Window-level tests should check that only written values are journaled and that a value already stored as typed is neither restored nor named. They should also check that an unreadable journal leads to a second message listing what could not be taken back.